A declared plug-in has no way to ship factory presets or to name a meter that hosts can show as its gain reduction. Sluice's drum gate, vocal expander and noise floor settings can't reach users, and hosts show no reduction meter. Declared plug-ins should be able to state both.

Today the Declaration struct carries the identity, channel capacity and the CLAP and AU identities among its fields, but no presets and no meter. The Plugin interface is gaining virtual presets() and gain_meter() with empty defaults. The declared-graph plug-in can only forward what the declaration holds, so the declaration needs two fields. One is a span of const Preset, in host listing order, defaulting to empty. The other is an optional GainMeter, defaulting to none, so existing declarations compile unchanged. I include preset.hpp for Preset and GainMeter, and I include optional.

I use a span and not an owned vector because declarations are constexpr-ish globals and the preset arrays live alongside them as static storage. Sluice fills both fields, with a meter sign of -1 since its gr parameter reads reduction as positive. The CLAP wrapper probably validates the meter through checked_gain_meter, so a bad parameter reference degrades to none. Tests should pin down that the presets come back in declared order, that a declaration without these fields reports no presets and no meter, and that the meter's sign passes through to the host.